Checking whether the logged-in person took part in an ascent, and building that person's status text for it, is slow on a large climbing log. Both lookups filter the rope-team table by ascent and person. The database appears to pick the person's key, so it reads all of that person's rows instead of the few belonging to the ascent. Both should be fast regardless of how much one person has logged.

Two functions, fctIstTeilnehmer and fctStatusText, query SEILSCHAFT with equality filters on both BEGEHUNG_ID and PERSON_ID. BEGEHUNG_ID narrows things to a handful of rows. PERSON_ID can match a person's entire log, yet the optimizer probably picks that index or combines the two. For an active person that means walking a long index range. I want the plan to rely only on the ascent key. Writing PERSON_ID+0=:P keeps the comparison the same but stops the engine from using an index on that column, so the lookup goes through BEGEHUNG_ID and the person is checked as a residual filter. The other option, adding index hints or a plan clause, is more engine-specific and clutters the queries. Dropping an index would affect other queries that need it.

Results do not change. PERSON_ID is an integer, so +0 is harmless. The personId > 0 guard stays in place. Other queries filtering by both columns probably deserve the same look. I'll leave a short comment at the status query explaining the trick. A test should confirm that membership counts and the BEGNR/V result are unchanged for participants and non-participants. If the tooling can show the plan, it should also confirm that the BEGEHUNG_ID index is the one used.